Keyboard and screen-reader users hit three problems in the file list. When the list first gets focus, nothing is selected, and Space marks the wrong row instead of the one with the focus frame, which is also the row a screen reader announces. The list can only be sorted by clicking a column header, so there is no way to sort without a mouse. And when the stored folder cannot be listed and another folder is shown instead, the folder field still shows the old path. Space should act on the focused row, sorting by name and by size should be reachable from the View menu, and the field should show the folder that is actually listed.

Today CurrentRow repaints the viewport and then returns g_currentRow. That value probably comes from the row drawn highlighted. With no selection, no row is drawn highlighted, so the value does not follow the row with the focus frame. Yet that row is the one the user sees and hears. My fix is narrow: if currentIndex() is valid and the selection model has no selection, return that row; otherwise keep the painted-row logic. Selecting the current row on focus would also work, but it would change selection behaviour that other tests depend on, such as Clear and Refresh leaving the selection alone. The test should give the list tab focus with no selection, press Space, and expect row 0 marked with the focus moving to row 1. A second Space should then mark row 1.

For sorting, I map ID_SORT_NAME and ID_SORT_SIZE in OnCommand to handlers that call ClickHeader on the name and size columns. That sorts exactly as a header click does, and the frame adds matching View menu entries. A test should check that a keyboard sort keeps the header and the focused cell that a screen reader holds. In ApplyScan, when result.sourceError is nonzero and result.source is not empty, I tell the host SourceReplacedBy. The frame decides whether to overwrite the field: it leaves alone text the user typed.